Updating the person/figure mask can stall the perception thread. The figure is rewritten into a shared GPU texture, so this thread may end up waiting on the device. The update should never wait on the device, and a frame still in flight must keep reading the figure it took, unchanged.

Right now `updateFigure` keeps two shared r8Unorm textures in `figures_` and alternates between them with `figureIndex_`. When a slot is still held elsewhere it makes a fresh texture. Either way it then calls `replaceRegion` on the texture directly. That write into shared texture memory on this thread is the part that can block on the device. The skin mask already avoids this by handing over owned pixels. I want the figure to work the same way: keep a small pool of `std::shared_ptr<std::vector<std::uint8_t>>` buffers and build each figure with `newTexture` from the pixels, passing the shared pointer as owner. A frame in flight then keeps its pixels or its staging copy alive.

To pick a buffer, I reuse any one whose `use_count()` is 1. If none is free, I rotate `figureIndex_` over three slots and allocate a new vector. I drop the resize-time texture allocation and the `sharedTexture` helper. Tests should check that a held figure's pixels never change after a later update, and that a resize still clears `publishedFigure_`.